The answer-formatting helpers that snap a value to a short decimal and apply a number format read no window state, yet they can only be reached as MainWindow statics. Engine code and tests should be able to call them without depending on the window class.

Today SnapToShortDecimal and FormatWithNumberFormat are static members of MainWindow. The header's own comment says they are "the parts of FormatAnswer that read no window state." Because of that, the answer-format tests have to call MainWindow::FormatWithNumberFormat and MainWindow::SnapToShortDecimal. Anything outside the window has to go through that class. I want them to be free functions declared in a formatting header under engine/, so a caller only includes that header. I could wrap them in a namespace or a separate helper class instead. A plain free function matches how the tests want to call it, and I'd rather keep the rename small.

In the source file I drop the class qualifier from both definitions. FormatWithNumberFormat still calls the static FormatNumberSection, so that call now has to name MainWindow:: explicitly. The default bound of 0.0 has to move to the new declaration. I probably should check that no other translation unit still uses the old qualified names. The tests switch to the unqualified calls and include the new header. The existing snap, numberFormat, sections and German-locale cases are enough to pin down that behaviour is unchanged.